Runs can only write into the locked folder itself. We want a run to be able to write its output into folders one level down, for example "A3/<name>", all held by the same folder lock. Those subfolders need the same care the top folder gets. Their renames and removals must reach the disk when the run flushes or finishes its queue. Temporary files that a dead run of this machine left inside them must be cleaned up. A name that is really a symbolic link pointing somewhere else must not be followed.

Today the folder code assumes a single directory. folder_remove_leftovers opens "." and nothing else, and folder_flush and folder_finish_queue flush only that folder, falling back to the whole file system when it cannot be read. folder_set_aside says it flushes "the folder". None of this knows about subdirectories. If a run writes "A3/x", the rename inside A3 is never made durable, and a crash leaves temporaries in A3 that no later run removes.

I want the run to register each subfolder it uses, not have the flush code scan the tree. Registration makes the subfolder exist, rejects anything at that name that is not a real directory (a symlink included, since it would lead out of the locked folder), and records the name so folder_flush and folder_finish_queue can fsync it along with ".". A fixed table of folder_max_subfolders (64) entries, each name in folder_subfolder_name_room (32) bytes including the NUL, avoids allocation. That probably matters because the signal-time cleanup path may need to walk it. Names containing '/' or too long for the room get EINVAL, and the 65th registration gets EMLINK. A newly made subfolder's entry in the parent has to be flushed immediately, or the directory itself could vanish after a crash even though its contents were synced.

For leftovers, I give folder_remove_leftovers a dir argument rather than writing a second function. The existing caller in run_morivox passes "." and keeps its behaviour. Later callers can pass a subfolder name under the lock. folder_set_aside should flush the folder the file actually lives in, which is why its comment now says "its folder". The implementation still needs checking for that, and for the temporary names built under a subfolder. The signal handler's removal of temporaries should probably cover subfolders too, and that needs a look. The unlink and rename paths inside the dir-aware folder_remove_leftovers likely still need joining with dir.

Tests should pin down the following. Registering an existing directory succeeds and does not duplicate the entry. A regular file or a symlink at the name yields ENOTDIR. A slash or an overlong name yields EINVAL, and the 65th name yields EMLINK. folder_remove_leftovers("A3", ...) removes a dead local run's temporary in A3, keeps one of a live process and counts it in *kept, and leaves unrelated names alone. Calling it with "." still does exactly what it did before.